The threat scan in winAndForced and the attack-move generation in genMoves re-derive the same facts from a square's four direction codes every time they visit it. They build a histogram of the codes and ask whether there is a four, how many winning reasons there are, and whether there is an attack. This happens on hot search paths. I want those answers available as a single lookup per square and side, with exactly the same results.

Right now patInve and attCheck each build a CodeHistogram from a square's pat codes. patInve lists the square as a four when some code is patFour. It lists the square as a win once for an open four and once more for two or more fours. attCheck answers four, open three or three. All of this is a pure function of the four direction codes. The board already keeps a cross index per square and side, and the tables in buildTables already hold per-index data such as crossFlags. So the natural fix is another byte table indexed the same way. I'd rather not widen crossFlags: its low bits already hold crossCode plus kCrossFour, and this needs a four bit, an attack bit and a two-bit win count.

To keep the table and the direct path from drifting apart, I'll put the rules in one ThreatTraits struct. buildTables fills crossThreats from it, and patInve and attCheck call it too. The win count can be 0, 1 or 2, so it fits in the two bits at kThreatWinShift. The new table must be zeroed storage filled for every index and copied in the VelmBoard constructor like the others. A test should check that, for every cross index, the decoded byte matches ThreatTraits of the digits. The win lists should come out the same with a double entry for an open four plus two fours.